The input class repeats the same lock, index check, change and optional send in every record setter. OnNewStreams merges a reported record and then searches again for the input it just updated. The frame-rate helper returns a fraction that every caller truncates to an integer. I want this simplified without changing what callers see. Setters, merging and the fps getters must behave exactly as they do now.

Today each setter (SetCrop, SetFiltering, SetBrightness and the rest) takes m_lock, returns on an invalid index, edits m_streams[index], and some then call SendWhenWindows. I'll put that pattern in one private template in the header. It takes the index, a rule for whether to send (never, or when the input has windows) and a lambda that edits the record. Keeping the rule explicit, rather than always sending, preserves the setters that only store a value. Small bit helpers like SetBits can then replace scattered mask code.

MergeChangedStream already walks every input with the reported id, so it can return the first index it merged into, or 0xFFFFFFFF when none matched. OnNewStreams then drops its FindStreamIndex call. The existing index < m_streamCount check still rejects the no-match value. RateOf returns int, so GetRenderedFps and GetCapturedFps stop casting. A zero counter delta or frequency gives 0, and the cap stays.

UpdateFrameStats needs each input's id fetched under the lock without copying all ids, so I add StreamId. Its loop then reads m_streamCount without the lock, which assumes the count only changes while no statistics thread runs. That needs checking.

Tests should cover these cases:
- Setters ignore invalid indices.
- Setters send only when the input has windows.
- The merge returns the first matching index, or the sentinel when none matches.
- fps getters return 0 for a zero delta.